Damaged recordings do not play back cleanly when the file manager serves them. One kind of damage overwrites a frame's recording time with a value far in the future. The other writes a stretch of zeros from inside a frame over the next record head. When either hits a copy, forward play should not jump the current time to a far-off day, and the channel should not seem to gain a later day. The damaged frame should play under the time of the frame before it. A frame the zeros reached should be skipped. Every other listed frame should play, through to the channel's last.

Forward play goes through CVaultkeeper. The medium is connected, and the file manager scans the backup file with its record scanner and indexes the frames of each channel by time. A VideoRun then reads frames from a start second onward. The index takes each frame's time as written in its head. So one frame whose RecordTime was overwritten, say with 0x7FFFFFF0, probably turns up as a lone frame on a day of 2038. That stretches the channel's interval, and a run passing through it jumps its current time. A run of zeros that starts inside a frame and covers the next head is a different problem. The scanner has to treat it as damage, drop the frame it reached, and find its footing at the next valid head instead of reading the zeros as a record.

The fix belongs in the scanner and index, not in the reader. A frame whose time is out of line with the channel's frames before and after it should be listed under the time of the frame before it. Clamping or discarding the time in the run would still leave the channel's interval wrong for everything else that asks the file manager. Dropping the frame would lose a picture that is still intact. Taking the previous time keeps the frame, keeps the interval whole, and keeps the order. Real gaps must keep their times, and so must a frame that stands alone between two gaps. Only a time out of line with both neighbours counts as damaged.

For zeros, the scanner must not accept an all-zero head as a record. It should resynchronise the same way it already does for garbage and cut headers. That costs the frame the zeros started in, any frame whose bytes or following head they reached, and nothing beyond the zeroed stretch.

The new test goes through the real file manager, in both layouts. It generates a tiny medium and damages a frame in the channel's second second: the key frame there, or the frame after it. It covers three cases. The first two write the far-off time at the record-time offset; I take that offset from LongLayout for both layouts, so it probably sits at the same place in each, but that needs a check. The third zeroes bytes from ten past the frame's video header to a hundred bytes past the frame's end.

The expected list comes straight from the frames the generator reports. For time damage, every frame plays, and the damaged one must carry the previous frame's second. I then restore its real time so that the byte comparison against the original file still holds. For zeros, a frame plays only if it is not the damaged one and either it plus 8 bytes ends at or before the zeroed stretch, or it starts at or after the stretch ends. The run must not yield a frame past the expected list, and the count must match exactly, so forward play reaches the channel's last frame.

Other places move with this. The scanner's own tests gain a zeros case and cases for out-of-line times. The damaged-medium helper for export tests learns zeros and the two time damages, and the export test runs all four cases. The export test that skips undecodable frames used a zero-filled payload. A frame that zeros reached now counts as damage, and the frames after it wait for a key frame, so that payload has to become a non-zero filler to keep testing decoding alone.